Interactors across the app each carry the same hand-written reply callback. It weakly captures the interactor, drops the reply if the module is gone, locks the presenter and forwards the result. The copies have already drifted: some move the result and some copy it, and some have the comment and some don't. We want one shared way to route a query's reply to the interactor's output, so every interactor drops late replies the same way.

In FinishingCategoryInteractor::getFinishingCategories the callback handed to executeQuery captures a weak_ptr to the interactor. It returns early if that pointer can't be locked, then locks presenter_ and calls categories with the moved result. ServicesInteractor, CarDetailsInteractor, HomeInteractor, CarFilterInteractor, CartListInteractor, the package-details interactors and probably others repeat the same lambda. Only the model type, the presenter member and the output method differ. I'll put a small template, replyToOutput, in a new core header. It takes the weak self, a pointer to the presenter member and a pointer to the output protocol's method, and it rebuilds the lambda once. A macro would also collapse the text, but member pointers keep it typed and let the compiler check that the method signature fits the model.

Edge cases stay the same. If the interactor is gone, nothing happens. If the presenter is gone, nothing happens. Some output methods take the Result by value and others may take a const reference, so the helper has to forward the result in a way that works for both. Moving into either form is fine. Each interactor file needs the new include. A test should pin down three cases: the output method is called when both objects are alive, nothing is called after the interactor is destroyed, and nothing is called after the presenter is released.